The notification tests cost more than they need to. "Nothing is shown while switched off" starts a whole receiver of its own, just to run an upload and a confirmation question. The second-device test already has a running receiver with notifications behind it. The shared page-like upload helper also takes an optional list of per-file statuses that only the dunst test uses, so that test has to unpack a pair. I want fewer, leaner tests that still prove the same things: no notification while switched off, and a confirmed dunst batch actually received.

Today `uploadLikeThePage` does what the page does. It sends one batch preflight, then one upload per file with its ticket, and returns the preflight reply. It can also push each upload's status into an optional `statuses` vector. Only `ShowTheFilesOfABatchAsOneAndAnswerAQuestion` passes that vector. It then returns a pair from its async lambda, destructures it, and compares the preflight against 200 and the statuses against three 200s. Separately, `NothingIsShownWhileSwitchedOff` calls `start()`, disables notifications, uploads a file, then asks a confirmation question. It expects `server->notifications()` to be empty.

The switched-off check does not need a fresh receiver. `ASecondDeviceGetsANotificationOfItsOwn` has already started the model, received three files from two devices and shown notifications. I can continue it: switch notifications off, record how many the recording server has seen, then do both halves of the old test. That means a plain upload of `d.txt` from "Laptop", then, with confirmation required, an async upload of `e.txt`, a wait for the confirmation queue to be non-empty, and `notifications->questionArrived(false)`. At the end the server's count must equal what I recorded. The name should say it covers both, so the test becomes `ASecondDeviceGetsANotificationOfItsOwnAndNoneIsShownWhileSwitchedOff`.

Some details matter in the merge. Notifications already exist at that point, so the check compares against the recorded count, not `isEmpty()`. The old test asserted `settled()` immediately after the question. Instead I wait for `recentTransfers()` to reach four and `settled()` together, inside one `qWaitFor`. That gives the plain upload time to land before I conclude nothing was shown. Otherwise the count could be checked before any notification had a chance to appear. The pending question must still be cleaned up. `rejectAllConfirmations()` followed by `reply.wait()` lets the async upload finish, so the future does not block the test's teardown.

For the dunst test, the per-upload HTTP statuses are a weak proxy. What I care about is that accepting the question from the notification lets all three files through. The model's `recentTransfers()` says that more directly. That test already received a batch of three earlier, so after this batch the count should be six. A comment should note that, since the number is not obvious. `upload.get().status` still checks the preflight answered 200, and the check that the dialog is gone stays. With that, the `statuses` parameter has no callers. The helper loses it, returns just the preflight, and discards each upload's reply.

This is part of a wider slimming of the test helpers and suites. The dialog tests lose some informative-text checks and a test-local server. The process helpers read a started program's first line via `standardOutput()` rather than polling a file. The application test inlines its one-use `scanWindow`. None of those touch this file's logic. I should still check that no other caller of `uploadLikeThePage` passed a statuses vector before I drop the parameter.

The merged test should pin down three things. The second device gets its own notification ID. The batch summary counts the files. With notifications disabled, neither a received file nor a confirmation question adds anything to the server's list. The dunst test should pin down that a question answered from the notification action ends in six received transfers and no dialog left open.